Today `tune` can only make one thing smallest: the largest amplitude of a single unknown (by default the top storey) over the [sweep] range, under harmonic loading. Engineers tuning a damper often care about something else. They may want the standard deviation under [random] white noise instead of the peak, or absolute acceleration, inter-storey drift or base shear instead of displacement, or the worst of several storeys at once.

The `tune` command should accept a choice of objective (peak or rms) and of quantity, and a list of target storeys. The output should say plainly what was minimised and under which load. It should also warn when the search did not converge.

At present `tune` requires the [sweep] and [load] tables and reads `--damper` and a single `--target` (defaulting to `d.LK`). It calls `design::tune(d, damper, target)` and prints a row for the given tuning, one for Den Hartog's start, and one for the tuned result, each with the peak and the largest stroke. The target is an unknown index, not a storey. The only criterion is the peak amplitude on the sweep grid, refined by golden-section search. That is too narrow. A frame under ground shaking is judged by acceleration or base shear, drift limits apply to every storey, and a random load calls for an H2 (rms) criterion rather than H-infinity.

I'll bundle the choices into a `TuneRequest` holding the objective, quantity, damper and targets, and pass that to `design::tune`. The design side builds curve names from the quantity (amplitude_, acceleration_, drift_, base_shear) and measures them through the peaks and random code. This keeps one entry point, so I won't add a separate function per objective. Peak then means the largest value over every frequency rather than over the sweep grid. The objective line should say "over every frequency" and label the objective H-infinity, with rms labelled H2. I'll also drop the `require_table` calls for sweep and load here, since which tables are needed depends on the objective. Rms needs [random] and peak needs [force] or [ground]. That check probably belongs in `design::tune` now, which I need to confirm.

Parsing happens before the file is read. `--objective` accepts only peak or rms, and `--quantity` accepts displacement, acceleration, drift or base-shear through a map, with the usage error listing all four. `--target` becomes a comma list. Each piece must be non-empty and all digits, at most six characters so `stoi` cannot overflow, and at least 1. Otherwise the error quotes the whole string, so "1,,2" and "0" are refused. An empty list is left for the design code to fill: the top storey, or every storey for drift. Range checks against the storey count also belong there, since only the design code knows which unknowns are tuned masses. The test expects a message like "2 is tuned mass 1, not a storey".

The output changes shape. It prints the damper line, then an objective line from `objective_text(r.request)`, then a load line that depends on `r.ground`. The units line gives the quantity's dimension (acceleration, force or length) and length for strokes. Peak keeps the peak and at-lambda columns. Rms shows only rms and stroke rms, since there is no frequency to report. The start row is named by `r.start_name` instead of hard-coding Den Hartog, because the closed-form start differs per objective. The final row is "optimum". The footer reports `status_text(r.status)` and the evaluation count. If the status is not converged, a warning on stderr gives the `tuning_bounds()` box, so a search stopped at the boundary is not silently trusted.

Elsewhere, `run_design` must allow `--objective` and `--quantity`. `tuned_text` keeps its arguments, but the damper now comes from `q.damper`.

Tests should pin the four new usage errors with their exit codes: 2 for a bad objective, quantity or target syntax, and 1 for a storey outside range. The single-storey minimax case should still land near 6.40792 with the default request. Writing the tuned values back and re-measuring through the same request should agree to about 1e-5 relative, not exactly, because only six digits are written. The interrupt test needs a larger model so the search lasts long enough to be signalled.